Two ReduceVehicles tests, the one where planted triplets fill one dimension exactly and the other nearly, and the one where one dimension fills to the unit while the other is ample, each carry their own copy of the same check. Each runs the pieces as given and again with weight and volume swapped, starting from one piece per vehicle, and expects the planted vehicle count and the same answer on a second run. The copies already differ in failure labels ("by volume" in one, "by weight" in the other). I want one shared, consistently labelled check that both tests use.

Right now FillsTheTightDimensionExactlyWithinTheOther and FillsOneDimensionToTheUnitWhileTheOtherIsAmple each end with the same block. They shuffle the pieces, then for `exchanged` in false and true copy them into `shaped` and swap weight and volume when exchanged. They build one vehicle per piece with equal room in both dimensions, start from OnePerVehicle, and run ReduceVehicles. They assert that CheckedVehicles on the result equals the planted count, and that a second ReduceVehicles call with the same inputs gives an identical assignment. Only the room (100 or 1000), the expected count (`triplets` or `planted`), the budget (default or 3'000'000) and the shuffle seed offset differ.

The duplication has already drifted. The exchanged run is tagged " by volume" in one test and " by weight" in the other, and neither tag is clearly right, because after the swap what was weight becomes volume and the reverse. A failure message should just say that the dimensions were exchanged. Any future test of this kind would probably copy the block a third time and drift further.

I'll pull the loop into a free function placed just before the first of the two tests. It takes the pieces, the room, the planted count, the SearchBudget, and a base name. The room stays a single value, because both tests give vehicles the same room in weight and volume, and the swap only makes sense when the two dimensions are symmetric. I considered passing a vehicle list instead, but with unequal rooms the exchanged run would be testing a different instance, so one `room` matches what the check actually means. The helper uses gtest EXPECT macros and has nothing to return, so it returns void. EXPECT rather than ASSERT keeps the second orientation running after a failure in the first, as the current code does. The label is the base name with " exchanged" appended.

The shuffle stays in the callers, with their own seeds (seed + 30 and seed + 40), so the piece orders, and therefore the starting assignments, are the same as now. The budget is passed in and used for both ReduceVehicles calls, so the determinism check compares runs under the same budget, as it does today. The planted count is an int in the callers and CheckedVehicles returns something compared against std::size_t, so I keep the static_cast inside the helper. The vehicle vector is sized from `shaped.size()`, one per piece, as before.

Nothing outside the test file should need to change. OnePerVehicle, CheckedVehicles, Shuffled, PackPiece, PackVehicle and SearchBudget are all used exactly as now. The helper needs std::string and std::swap, which the file already uses. I should check that the file isn't inside an anonymous namespace where an unused-function warning could arise. It won't be unused, but placement relative to any namespace still needs a look.

As for what the tests pin down, the assertions stay the same: for every seed, both orientations must reach exactly the planted number of valid vehicles, and the result must be reproducible run to run. Only the failure label text changes. A passing run should therefore look identical, and a failing run now reports "seed N" or "seed N exchanged" consistently across both tests.